Saving the document to a place where no file can be made reports only "Could not create file", with no reason. A missing folder and a folder sitting where the file should go both give that same bare message. Saving through a symbolic link that sits in a folder we cannot write to probably fails as well, even when the file the link names is in a writable folder, because the temporary file is made beside the link. The error should say why the file could not be made. A save through such a link should replace the file the link names and leave the link in place.

Today SaveToFile writes under a temporary name beside FileName and renames it over FileName once the file is complete. The header comment promises EFileOpenError "Could not create file" for two cases: the loaded file itself, and any place where no file can be made. The system's reason is added after ": " only when the writing itself fails. So a missing parent folder and a directory named folder.pdf both raise the bare message, and the test pins exactly that. The other writers in the project each opened and wrote their files by hand: the bitmap with open/write/unlink, and attachments with mkstemp and a hard link. Each has its own idea of what a failure message carries.

I'm moving the component save onto the shared way every file is written, the same path the bitmap and the attachment code now take through TvnFileWriter. That path already knows where the temporary file belongs and gives a reason with each failure. The component save can then put that reason after ": ". I'm doing this rather than adding errno text to the existing save code, because a second hand-written temp-and-rename would drift from the others again. It also wouldn't solve the link case: the temporary file has to sit beside the file the link names, not beside the link. Only that folder has to take a new file, and the rename replaces the named file while the link stays a link.

Some cases should keep the plain message. The loaded file, whether named directly or through link.pdf, is refused before anything is made, so it has no system reason to give. An empty path also keeps "Could not create file". A missing folder should read "Could not create file: No such file or directory". A directory at the target should read "Could not create file: \"<path>\" is not a regular file", with the full path quoted. In every one of these cases the loaded file must stay byte-for-byte as it was. The header comment has to change to describe the link and the new reasons. The FDF export test now expects its reason after the message too, since that export probably goes through the same writer.

The new test needs a folder that refuses new entries. Plain permissions do not stop root, so as root I lock the folder with chattr +i and skip the test if the file system cannot do that. Otherwise I drop the folder to owner read and execute. A guard object unlocks the folder on every exit, so the fixture can clean up afterwards.

The test should pin four things. The link in the locked folder is still a symlink after the save. The file it names now holds one page. The open folder holds exactly one entry, so no temporary file is left behind. And the table of failing targets is checked with EXPECT_EQ against each case's full message, not just the prefix.